The cancel test for ModelLoader is flaky. The worker starts at construction and may prepare several files before Cancel is called, yet the test assumes at most one was prepared overall. The test should allow for that, and also check that what it receives is exactly the files prepared, in order.

Today the test builds a list of six repeats of the base files, constructs a ModelLoader with one worker, calls Cancel right away, and then expects Prepared() to be at most 1 and fewer files handed over than requested. The worker begins at construction, though, so between construction and Cancel it can already have finished some files. The bound of 1 then depends on timing. The message on the old check, that the worker took at most one file after the cancel, is really about what happens after the cancel, not about the total.

I'll read Prepared() right after Cancel into at_cancel and bound the final count by at_cancel + 1, since the worker finishes only the file it is on. That reading can itself be a file ahead, which only loosens the bound, so it stays correct. With one worker the files go in order, so I'll also check that take_all returns exactly Prepared() items and that each one's file matches files[i]. This pins down that nothing prepared is lost and nothing unprepared is handed over.